The VXI-11 server runs each written message in one go and holds the whole reply in memory before the client reads. A huge query, or a long run of queued messages, has no bound. It should behave like an instrument with an input buffer: gather writes until END, then make output only as the client reads it.

Today, ExecuteMessage drops any unread output first. It then splits state.input on newlines, strips a trailing '\r', and calls m_host.Execute for each non-empty line. The replies are joined with "\n" into output, reusing scratch to avoid fresh pages. The whole response exists before the first device_read, so a multi-megabyte block or many queries in one write all sit in memory at once. Nothing caps the input either. The host now offers Begin/Run with a size limit and an input limit, so I can execute step by step instead.

I am splitting the work in two. Write gathers data until END, then adds the message to the buffered lines, dropping an oversized message through an overrun flag. Produce executes buffered messages only until at least 'limit' bytes of response are waiting, or until the parser has to wait. Reads then drive production. The link state needs several things: the pending lines and a cursor into them, the current message, executing and waiting flags, an answered flag to place the "\n" separator, and a pending terminator sent once all messages are done. For edge cases, the terminator must come after the last message only. A device clear should drop both the output and the queued work. Tests should check that a large reply reaches the client in chunks with the correct bytes and one final "\n", and that an over-limit write is rejected.